The download session is built on Qt's network access manager, and that hides too much of the HTTP exchange. Broken responses, such as a chunk size line ended by a bare CR, junk or overflowing chunk sizes, junk after chunk data, or a close partway through the body or head, are probably not reported as soon as their bytes show the fault. A reader can end up sitting out its time-out. Qt 6.4 can also send a redirected request twice on a kept-alive connection. Each response should be read to a clear end: whole, cut, or no response at all. Redirects and cookies should keep working.

Today `Session` builds a `QNetworkRequest` once and starts a `QNetworkReply` per hop. It turns off HTTP/2 and the cache, sets `Accept-Encoding: identity` by hand, and follows redirects itself because of the double-send on kept-alive connections. Working out how a request ended means reading Qt's error enum. `isHttpStatusError` has to sort status-derived errors from real failures by numeric ranges, and `onFinished` maps a handful of codes to `Refused` or `Stopped`. `complete()` and `read()` then compare `m_received` against the announced `Content-Length`. Chunked framing errors are hidden from me. Whether a bad chunk line ends promptly or stalls until the idle timeout depends on Qt's parser. The malformed-response cases I care about are exactly the ones I cannot check.

So I am replacing the reply with an exchange of our own, `HttpExchange`. It writes one HTTP/1.1 request with `Connection: close` over a `QTcpSocket` or `QSslSocket` and parses the response itself. It reports a head, a body through `bytesAvailable()`/`read()`, and an outcome: `Running`, `Done`, `NoResponse` or `Cut`. I considered keeping the manager and layering checks on top, but the framing decisions stay inside Qt that way. A fresh connection per request also removes the kept-alive redirect issue instead of working around it.

`Session` no longer holds a `QNetworkRequest`. It keeps the method, the header list, the user agent and the body as bytes, and `startExchange` builds a `RequestHead` for each hop. Since Qt no longer handles cookies, I build the `Cookie` header from `cookieJar()->cookiesForUrl`, skipping any pair that fails `isSafeField`. Each `Set-Cookie` field is parsed separately and stored with `setCookiesFromUrl` against the exchange URL, so the jar keeps applying domain and path rules. That happens before deciding on a redirect, so cookies set on a 30x are kept. Without Qt's own checks, the method and every header name must also pass `isToken`, not merely be non-empty.

`onMetaData` and `onFinished` become one `onExchange` slot plus `takeEnd`. Once the head is in, a redirect status with `Location` goes to `followRedirect`. The old exchange is disconnected and aborted, and the next one starts on the checked URL. On 301, 302 or 303 a non-GET/HEAD request becomes a GET, and the body and any `Content-Type` entry are dropped. A refused redirect (more than five, an unaccepted scheme, or https to http) now calls `stop()` and sets `Refused`. Otherwise the final head fills status, reason, `rawBlock()` and content length, and the announced size cap check stays. `takeEnd` maps `NoResponse` to `Connect`, and `Cut` to `Cut` or `Connect` depending on whether headers arrived. It leaves an earlier failure in place and marks the session finished. `read()` calls it after handing data out, so a cut shows once the data before it has been read.

`complete()` can now trust the exchange to judge framing. A session is finished with `Done` and nothing left unread. In `stop()`, the session counts as whole only when it is finished, the outcome is `Done` and no bytes are unread. Stopping otherwise sets `Stopped`, since unread body bytes are as lost as those never received. The header file drops the Qt network includes and gains the new members. It probably also needs checking wherever `manager()` was relied on.

The tests need a raw server that answers with fixed bytes and can hold the connection open. The data table should cover each malformed case: a bare-CR chunk size line, junk and overflowing chunk sizes, junk after chunk data, a close inside a chunk, a close before the head ends, and a short body after `Content-Length`. Each row should pin the expected headIn, status, body and failure, with `Timeout` treated as a failure of the reader to notice.